Loading schematic files is slow because every field is read one byte at a time, with per-byte checks for terminators, escapes, line counting and the field length limit. Now that wires, buses, labels, tags and other objects are read from files, that cost grows with every record. Reading should be faster, with exactly the same fields and line numbers as now.

`RecordReader::readField` notes `fieldLine`, then walks the field one character at a time in its main loop. On each character it checks for a terminator (counting lines on '\n'), handles '%' escapes, guards against overrunning `kMaxFieldLength`, and refills the buffer when needed. Nearly every real field is plain text that already sits in the buffer, so this per-byte work is mostly wasted. Before that loop I want a quick scan from `pos_ - 1` over bytes that the `kSpecial` table does not mark. The scan is capped at whichever is nearer, `end_` or `start + kMaxFieldLength`. If it stops on a special byte that is not '%', I treat that byte as the terminator, assign the whole run at once, count the line if it is '\n', and step `pos_` past it. This relies on `kSpecial` marking only terminators and '%', which I still need to check.

Every other case falls through to the old loop, which starts again from the untouched `c` and `pos_`. That covers a field that runs into the end of the buffer, a field holding an escape, and a field that reaches the length cap, including a terminator sitting exactly at the cap. I'm not reworking the loop itself, so the slow path stays correct for all of these. Tests should show both paths return the same results. They should cover fields split across a buffer refill, escaped fields, fields at and just under `kMaxFieldLength`, and line numbers after '\n' terminators.